The handshake waits go through two different helpers. The windowless program uses one and the main window uses a widget-based one. The windowed path should use the same event-keeping wait as the headless one, and the window should have it supplied by the run instead of choosing it itself. That way every handshake keeps redraws, removed ports, enabled controls and remote clients serviced the same way.

Right now the test fixture's Remote() builds a TRemoteInstrument with ui::WaitWithMessages. ConnectAtStart in the program block passes the same helper to ConnectOrRelease, and TMainForm::ConnectBtnClick hardcodes it too. Meanwhile the app-level wait that keeps Qt events going is documented only for a program without widgets. My plan is to widen that app-level wait's description to cover both cases. TMainForm gets a WaitWithEvents function member, which AttachWindow fills with app::WaitProcessingEvents next to StopTicks. This keeps the window's code free of an app-layer dependency, and it mirrors how StopTicks is already injected.

This test file then drops the ui/WaitWithMessages include and hands app::WaitProcessingEvents to TRemoteInstrument, so the tests drive the same wait the real program uses. I still need to check whether ui::WaitWithMessages has other callers before deciding to remove it. One edge case is a window that is never attached: WaitWithEvents would be empty, and ConnectBtnClick would call an empty std::function. The existing gate tests, such as the start-above-stop warning case, should keep passing with the new wait.